When a script opens the fuel mode on a display of one vessel, it silently stops a transfer that a display of another vessel showed running. The log should say so and name the transfer, and the pump should count as stopped. Otherwise script output misleads users about why fuel stopped moving.

Today the open action in ScriptActions calls openMode on the display and logs only "switched to Fuel Management on <vessel>". The module keeps one configuration, for the vessel of the instrument made last. So opening the mode for another vessel sets it up with the pump off, and a transfer shown on another vessel's display stops with no word in the log. The emulator then probably still treats the pump as running. To explain the stop, I need to know what was running before openMode. So I call transferShownElsewhere before opening and stoppedByOpening after it, and I append the returned text to the log line. The emulator's key-press path gets the same treatment, which keeps both ways of reaching the mode consistent.

An edge case: when nothing was running elsewhere, the suffix stays empty and the line stays as it is. If the rate after opening is not "Off", nothing is claimed. Separately, a save's pending file now carries an origin, "<script>:<line>: save FILE: ", so that write errors can name the action that caused them. PendingFile gains that field.

A test should open the mode on Depot while Tanker is running. It should check the "this stopped the transfer shown on Left (Tanker, rate Medium)" wording, the tank level, and "Pump Rate: Off". It should also check that there is no separate "switched itself off" message.